Overlay fonts should keep the requested pixel height and fall back sensibly when the named face is missing. Today the test only covers a few height and weight combinations, so regressions at other sizes, such as small or plain-weight text, can slip through unnoticed.

The FallbackFaceAndPixelHeight test loops over a small table of cases. Each case names a face, a pixel height, a weight and whether bold is expected. It builds a font with MakeOverlayFont(face, height, weight, false, true) and inspects the result through QFontInfo. The table has three entries: an unknown face at 12 with weight 400, DejaVu Sans at 20 with weight 800, and an empty face at 0 with weight 700. That leaves gaps. It never pairs an unknown face with a different non-bold height, and it never tries a small, regular-weight size on a real face. Those are probably where rounding or fallback quirks in font matching appear.

I will add two rows: the missing face at 14 with weight 400 and no bold, and DejaVu Sans at 9 with weight 400 and no bold. The loop body stays as it is, so the new rows go through the same checks as the existing ones. If the implementation needs adjusting to pass these, that belongs in MakeOverlayFont itself, which still needs a look.